When the updater finishes a session with new bases and has no injected notifier, it tells the resident service but ignores whether that notification was refused or went unanswered. That failure should show up in the session log, so a missed base reload can be traced.

Today, in SessionRun::Outcome, when NotifyBasesChanged(in) holds, the code calls services_.notifyBasesChanged if one is supplied. Otherwise it calls tavro::NotifyResidentServiceOfNewBases() and discards what comes back. The call now returns a NotifyResult carrying a failure, so a resident service that refuses the message or never answers leaves no trace. I keep the injected-callback branch as it is. In the default branch I bind the result and write one log line only when notified.Loggable() says it is worth logging. That way an ordinary absence, probably no resident service running, does not flood the log. The line uses a fixed prefix, held in a named constant next to the other file-level names, followed by failure.Describe().

I only log. The session's returned result stays the same, because a missed notification does not undo the update that already landed. Wrapping the if/else in braces keeps the else-if with its initializer readable. A test should check that a refused or unanswered notification writes exactly that prefixed line and leaves the outcome unchanged. It should also check that a non-loggable result writes nothing.